When the system clock is set back, for example by a time server stepping it or by the user moving it an hour back, pressing Escape during a long operation does nothing. It stays ignored until the clock catches up with the moment the poll last looked, which could be hours. A clock set back should count as time passed, so Escape is seen at once and the pacing continues from the new time. The escape-poll tests also sleep in real time to get past the tenth-of-a-second pacing. They should be able to move time themselves and cover both cases.

PollEscapeKey keeps a static lastCheck and reads GetSystemTimeSeconds on each call. If now - lastCheck is under 0.1 it returns false without looking at the input. When the clock goes backwards, now - lastCheck is negative, so it is always under 0.1, and the poll keeps returning false until the clock passes lastCheck again. That is the bug: a one-sided check that assumes time only moves forward. The fix is to skip a look only when now >= lastCheck and the gap is under 0.1. A step backwards then counts as enough time passed, the poll looks, and lastCheck becomes the new, earlier time, so pacing restarts from there. Clamping or holding onto the old maximum would rebuild the same stall, so I'll just let it reset.

To test this at all I need to control the clock. Changing the tests' Poll from Sleep(120) to a fake clock also makes them faster and no longer timing-dependent. I'll add a small hooks struct with a nullable function pointer for "now". Null means the system clock, so normal behaviour is unchanged. The header comment should say that a setback makes the poll look at once. The snag is that lastCheck is a static shared across tests, and other tests advance it using real system time. So each fixture SetUp has to start its fake clock past both the system time and the latest fake time any earlier test used. Otherwise the first poll could land inside the 0.1 s window of an old look and fail for unrelated reasons. SetUp sets the clock to one second past that maximum and installs the hook. TearDown clears the hook.

I want two tests. The first checks that pacing is measured from the last actual look: look at time T, queue an Escape, then a poll at T+0.05 returns false and one at T+0.12 returns true. The second covers a clock set back an hour: after a look, jump back 3600 s, queue an Escape, and the poll must see it immediately. A second Escape at back+0.05 must then wait, and at back+0.12 it must be seen, which shows pacing restarted from the new time.

Elsewhere, the copy/move test's comment about its 300 ms sleep depends on the poll's pacing. It should be reworded to say that the sleep is a lower bound on time since the last look, and that a clock set back only counts as time passed.